When a print dialog picks a different printer for a later job, that job still uses the margins found for the first printer. A "paper too small" result from an earlier job also carries over. Each job should use its own printer's margins and report only its own paper problems.

Right now OnPreparePrinting looks up margins only while m_margins is empty and we are not previewing. Once the first job fills it, any later job this printout runs skips the lookup, even if the print dialog has since switched printers. The test is also the wrong one: an empty m_margins stands for "nobody supplied margins", but the first lookup fills it, so that meaning is lost. m_pageTooSmall is never cleared either, so a too-small verdict from one job can leak into the next and into WasPageTooSmall.

Clearing m_margins before each job would break the preview and the print switch. SetMargins supplies both of those: a preview must not query the printing system while it paints, and PrintEverything already found the margins for its paper check. So I record separately, in m_marginsGiven, that margins were supplied, and set it inside SetMargins. Every job that was not given margins then looks them up, and m_pageTooSmall is reset at the start of each job. Tests should pin down three things: fresh margins after a printer change, no lookup when margins were given, and a cleared too-small flag.